When a crawl's journal cannot be set up, for example because the folder is locked by another crawl or cannot be created, or when its writes start failing part way, such as on a full disk, the crawl goes on silently. The user only learns of it after Ctrl-C, when --resume either cannot work or picks up from an earlier point. The same silence happens when the site's content history cannot be written back. The CLI should say each of these once, with the underlying cause and what it means for resuming or for the next crawl.

Today `ReportNotice` only reports the repeated parameter and the render-stop notice. `Crawl` keeps flags so each message appears once. The lower layers now keep the journal's state. `UrlLedger::BeginJournal` stores the status that `Begin` returns. `JournalProblem` returns NotBegun with that status, or Stopped with the journal's `StoppedBy()` cause. `CrawlSession::journalProblem()` exposes this. Nothing in the CLI reads it yet, and the history write failure in `changes.notice.writeFailure` is ignored after `HistoryNoticeText`.

I'll add a `journalShown` flag and a `ReportJournalProblem` called from `ReportNotice`. It returns early if the problem was already shown, there is no session, or the kind is None. Otherwise it finishes the progress line unless quiet, then complains once with the journal path from `params().journalPath` and `CauseText(problem.cause)`. NotBegun means a cut-off crawl cannot be resumed. Stopped means --resume continues from where the journal stopped. Polling from `ReportNotice` fits the existing pattern, so a Stopped problem that appears mid-crawl is caught on a later call instead of only at start. Whether `ReportNotice` is also called once the crawl ends, so a failure in the last writes still gets reported, needs a look. In the changes-saving path, I'll add a separate complaint when `writeFailure` is not ok. It names the history folder and says the next crawl compares against the history as it was before.

There are also `JournalProblemText` and `HistoryWriteText` in the texts module, but I'm writing English messages inline here. Whether those Chinese texts should replace these probably needs deciding. The tests already pin down the ledger and session side: a locked journal, an uncreatable folder, and a file-size limit that makes writes fail. A CLI test should check that each message appears exactly once and still appears when the run is quiet.